When a WebSocket client sends messages faster than the handler takes them, the server closes the connection with 1002 once its message queue fills. That is wrong. A fast client should be slowed down by TCP backpressure, with nothing dropped and every message arriving in order. Right now we also have no way to test this over the wire. The test client cannot make TCP push back quickly, cannot tell us how much it managed to send before the server stopped reading, and cannot tell a reset from an orderly close.

The test client in this file is a blocking socket with a 20-second receive timeout. Its send pushes all the bytes, and readAll reads until recv returns zero or less. For the new behaviour I need a test where the handler stops taking messages and the server stops reading. The client should then find it can no longer send, and sent should stay well below the full frame stream. With a blocking send and the default socket buffers, the client would either hang or have the kernel soak up a large amount before anything pushes back. So the constructor takes an optional bufferSize and sets SO_SNDBUF and SO_RCVBUF when it is positive. Zero keeps the system defaults, so existing callers are unaffected.

For sending I add sendUntilBlocked. It polls for POLLOUT with a patience timeout and then sends with MSG_DONTWAIT and MSG_NOSIGNAL. It returns how many bytes went out once the socket stays unwritable for the whole patience window. Using MSG_NOSIGNAL means a peer that closes does not kill the test with SIGPIPE. On EAGAIN or EWOULDBLOCK it loops back to poll instead of spinning. Any other error, or a zero-byte send, ends the loop. Setting O_NONBLOCK on the socket would also work, but the per-call flag leaves the blocking behaviour of send and readAll as it is.

readAll now records reset_ when recv fails with ECONNRESET. A test can then assert through wasReset that the connection ended in an orderly close and not a reset. That is the difference between backpressure and the old abort. The tests should pin down a few things: sent stays under half the frames, the server queue never exceeds the message or byte bound, and after the gate opens every numbered message arrives in order, followed by a 1000 close.